Folders of RAW files are converted one file at a time, which wastes the other cores on multi-core machines. Users want several files converted at once, with a setting and command-line option to choose how many. The default should use one conversion per core.

The default settings text, kDefaultFile, ends its [Advanced] section with Keep Subfolders and Keep Metadata, then the "; " separator. It has no entry for a parallel-conversion count. A fresh settings file written from this text would therefore omit the new option. The debug run, which prints every setting it uses, would have no value to report. I'll add "Parallel Conversions = 0" right after Keep Metadata, before the separator. That placement matches the order the debug output uses, where it follows Keep Metadata and comes before Processing. Zero means one conversion per core, which the help line also states.

Validation probably lives elsewhere. The console tests expect -1 and 65 to be rejected with "Invalid parallel value". The settings loader likely needs the same bounds when it reads this key. Tests should check that the default run prints "Parallel Conversions: 0" and that out-of-range values are rejected.